Several test and measurement sources no longer match the project's formatting style. Some lines run past the configured column limit, including the `gainAt` helper and the big `printf` row in `main` of the measurement tool. Short helpers and local structs are also packed onto single lines. Please bring these files into line with the formatter so that a formatting check passes and later edits produce clean, reviewable diffs. Nothing about what the code computes or prints may change.

Right now `gainAt` renders a one-second sine at the requested level through `render` and returns the dB gain at the given frequency, measured from half a second in. That logic sits in two very long expressions. In `main`, the per-row `render` call and the `printf` that reports THD, second and third harmonic ratios, gain against the mode-0 reference and the 100 Hz and 10 kHz tilt all overrun the column limit. The same is true of the shared test-signal header, where `toDb` and `fromDb` are one-liners, and of the other test files with long `EXPECT_*` calls, trailing-comment tables and an inline `struct Case`.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. Raising the limit or excluding test sources would leave the rest of the code inconsistent, and hand edits would drift from what the tool produces next time. The output should be exactly what the formatter emits, so that re-running it is a no-op.

The main risk is semantic, not visual. The `printf` format string has to stay intact on one line. Its argument order must remain `engines[engine]`, `modes[mode]`, `amount * 100.0`, `level` and then the measurements, even though the break now falls between the first two names. The division by `fromDb (levelDb)` in `gainAt` must keep binding to the whole `amplitudeAt` result. Default arguments in `sine` and `thdDb` must not move. To check the result, I'll rebuild and run the existing tests unchanged. The tool's printed table should be byte-for-byte identical to before, and a formatter dry-run over the tree should report nothing.